The write screen's view setup is one long routine that builds the top bar, the frame around the text for each kind of post (status, topic, feedback, advice), the text view, the counter and tool bar, and the emoji panel. It is hard to read, and a fix to one kind of post risks breaking another. Please break it into readable steps, each doing one part of the screen, with no change in what the user sees. Every kind of post must keep its frames, placeholders, length limit, keyboard behaviour and, for the feedback kinds, the absence of the tool bar.

Today `loadViewData` does everything in sequence. It builds the 320×44 top bar with back, title and `rightBtn_`. Then a four-way branch on `standard()` and `type_` sets a local `textFrame` and `placeholder`, and adds whatever frames the text. A standard status adds nothing. A topic moves `defaultString_` into `topicName_` and adds a background and title. Feedback sets `maxTextNum_` to 500 and adds the `feekFrame` background. Advice also sets 500 and adds the split frame with the contact `UITextField`. After that it creates `bodyTextView_`, adds it and then the bar, and tries `becomeFirstResponder`, falling back to `keyboardOnAppear_`. It returns early for `feedback()`. Otherwise it builds the rest-count label and the tool bar, and last the emoji view. The trouble is length and the shared locals, not behaviour. The row layouts in the home cell are being split into named steps the same way, so this screen should follow suit.

I'll keep `loadViewData` as a short driver and move each part into a member function. `makeTopBar` returns the bar without adding it, because the bar has to go onto `root` after the text view to keep the current stacking order. `addWritingFrame(K, placeholder)` returns the text frame and writes the placeholder through a reference. `addBodyTextView(frame, placeholder)` configures and adds the text view. `addToolBar(K)` covers everything from the counter to `toolBar_`. The emoji view stays in the driver after `addToolBar`. I considered a shared run struct like the cell code uses, but the state here is only `K` and the placeholder. Everything else already lives in members (`bodyTextView_`, `toolBar_`, `restCountLabel_`, `maxTextNum_`), so plain parameters are enough.

Inside `addWritingFrame` I'll replace the if/else chain with early returns: standard returns right away, then topic. After those two, both remaining kinds set `maxTextNum_` to 500, so I can set it once before the feedback check, and advice becomes the fall-through at the end. I need to check that each branch still returns the same frame. Standard is (0,46,320,K-70), topic (0,88,320,K-50), feedback (0,46,320,K) and advice (0,46,320,K-56). The topic and standard paths must still leave `maxTextNum_` and the placeholder alone, so the default `InputDefault` string survives for them.

The order matters in a few places. The keyboard attempt has to stay after both the text view and the bar are on the root, and before the `feedback()` return, so feedback screens still raise the keyboard. The emoji view is now made after `addToolBar` returns. Its delegate used to come from the local `me`, and I'll take it again from `self<UITabWriteViewCtrl>()`, which is the same controller. `root` becomes a fresh `view()` call in each helper. That should be the same view, but I should confirm `view()` has no side effects when called repeatedly during loading.

The header needs the four new member declarations, with the placeholder passed as a non-const reference in one and a const reference in the other. `K` stays computed once in the driver from the screen height minus 280 and is passed down, so every piece uses the same value.

A test should build the controller for each of the four kinds and compare against the current behaviour. It should check the text view's frame and placeholder, `maxTextNum_`, the presence of the subviews tagged `kFrameTag`, `kContactFrameTag` and `kContactFieldTag`, and the root's subview order with the text view below the bar. It should also check that `toolBar_` and `emojiView_` exist only when `feedback()` is false, that a topic moves its default string into `topicName_`, and that `keyboardOnAppear_` is set when the view has no window.